The month sheet's day cells are plain read-only text boxes. The main file only pushes text and a palette into them, and has to convert CR LF line endings itself. We want each cell to be its own widget that takes a day's state and draws it. That way the calendar frame no longer manages the details of a cell's appearance, and the cell can grow past what a plain text box can do.

Right now `buildMonthSheet` creates 42 `QPlainTextEdit` cells and configures each one: read-only, widget-width wrap, no horizontal scroll bar. In `refresh` it converts the stored CR LF text to LF, resets the text only when it differs, and builds a palette from `state.backColor` and `state.foreColor` through the `rgb` helper. All of that is about how a cell looks, and it sits inside the calendar frame. I'll move it into a cell class with a `setDay(const DayCell &)` entry point. The header then forward-declares that class and types both `cell()` and `m_cells` with it instead of `QPlainTextEdit`.

Callers of `cell(int)` in other files probably need checking. So do tests that expect a `QPlainTextEdit` or read `toPlainText()`. The frame still calls `setTabChangesFocus`, so the new class must provide it. The tooltip still needs the LF-converted text, so that conversion stays in `refresh`. The `rgb` helper goes away. A test should pin down that `setDay` shows the text with line breaks and the colours from `backColor`/`foreColor`. It should also check that the tooltip and accessible name are unchanged.